When a readout is charted by time and the chart is drawn into the PDF report, the time labels under the horizontal axis often come out cut short. The page's plot is narrower than the window's, but the same number of labels is used, so QtCharts truncates each one that is wider than the space between two ticks. The report should show only as many time labels as fit whole at the page's plot width. The on-screen chart should keep its labels as they are, and a relabelling that produces the same labels should not trigger a fresh layout.

Today labelTimeAxis takes no arguments. It clears every category label of the QCategoryAxis and then appends whatever TimeTicks returns for the axis's min and max, with up to kTimeLabels ticks. It runs from addHorizontalAxis and on every rangeChanged of the axis. paintChart briefly gives the chart the target's size, activates the layout, renders the scene into the painter, and then restores the shown geometry. Nothing in that path reconsiders the labels. The tick count was picked for the window's plot width, and on the page's narrower plot the labels get squeezed and QtCharts cuts them.

The cause is that the tick count ignores how wide the labels are. I will give labelTimeAxis a width parameter and make it const, since paintChart is const and calls it. With a width of 0 it behaves as before and uses TimeTicks. With a positive width it calls FittingTimeTicks, a new helper next to TimeTicks. That helper returns as many ticks as fit, never more than kTimeLabels, and never fewer than two when there are two. I pass it the plot width, the averageCharWidth of the axis's labelsFont as the gap, and a measuring function based on QFontMetricsF::horizontalAdvance. Measuring the real strings is more accurate than estimating from character counts, and it keeps the header free of Qt. I could instead raise the axis's label font or let Qt elide, but that is the very truncation I want to avoid.

Changing labels in paintChart alters the axis, which may shift the plot area. So the order is: lay out at the target size, read plotArea().width(), relabel, lay out again at the current geometry, and render. Afterwards I restore the shown geometry, relabel with 0 to get the window's labels back, and lay out once more. I fold the repeated setGeometry and activate pair into a small local lambda. Relabelling also calls setStartValue, which might emit rangeChanged and re-enter labelTimeAxis(0). To keep that and the restore cheap, I build the new label list first and return early when it equals categoriesLabels(). If nothing changed, the axis is not touched and no extra layout happens.

Edge cases: if the x axis is a QValueAxis, the qobject_cast fails and the function returns before any measuring. A very narrow plot still yields two labels, not zero. The measurement uses the axis's own label font on the chart, and I should check whether that matches the font the report renders with at PDF resolution. The report code now measures on a device of that resolution, so there may be a small mismatch to look at.

Tests should check that FittingTimeTicks returns kTimeLabels ticks when there is room, returns fewer as the width shrinks with a fixed labelWidth, and never drops below two. A report-level test could confirm that the chart's labels are unchanged after paintChart returns.